When the command line gives no horizontal or vertical units, the ground classifier treats every input as metres, even when the file's own projection says it is in feet. The step sizes and thresholds then come out wrong for feet data. Units the command line does not give should be taken from each input file's own projection.

Today ground_classify_file turns the command line's unit flags into two const bools and passes them straight to ground_parameters. If no units were given, both are false and the parameters are scaled for metres. The reader's header is already open at this point, so it is the natural place to settle the units per file. I make the two flags mutable and, when the GroundFileIO carries a file_units callback, hand it the header along with the flags. The command line's answer goes in first and the callback may overwrite it. I keep the header parsing out of this file. The projection logic lives in the tool's ground_projection, called from main, which holds the LASgeoProjector, and it reaches the driver through a std::function on the IO struct. That way the driver gains no geo dependency, and callers that never set the callback still get metres, as the struct's comment says.

Main also has to parse the projector options and feed command-line projection into the settings. After each file it has to forget the file-derived units, even for a file that was written through unchanged, so that one file's feet never carry into the next. Tests should pin down three things. A feet-projected input with no unit flags gets feet parameters. An explicit flag on the command line wins over the file. Two files in a row, feet and then metres, do not leak units from one to the other.